When the program runs in a language other than English, Qt's own dialogs still show English buttons and labels. This covers the file, print and message dialogs. Their texts should follow the program's chosen language and change with it whenever the user switches language.

Right now `Uebersetzer::laden` finds the program's catalogue for the code and swaps it into our `AufzeichnenderTranslator`. It removes our translator and installs it again. Nothing loads Qt's own catalogue, so strings like "Cancel" from `QPlatformTheme` stay English whatever the program language is. Our translator only knows our own contexts, so it cannot answer for them.

I'll give the class a second translator, `qtTexte_`, owned as a `unique_ptr<QTranslator>`, and load it at the end of `laden` with `code_`. It loads "qtbase" with the locale from `sprachLocale`, using "_" as the prefix and the directory from `QLibraryInfo::TranslationsPath`. That way QTranslator handles the fallback from e.g. pt_PT to pt by itself. I need to check that `code_` is already set at that point in `laden`. On each call it removes the previous Qt translator first. If loading fails, it resets the pointer, so switching back to a language without a catalogue leaves Qt at its English. The header needs the new member and declaration.

The test loads De, then En, then Fr, and checks the "Cancel" translation each time. It skips when qtbase_de.qm isn't installed.